The test that process-wide settings saving ignores failures fakes the failure by deleting the settings folder, so it never shows that an exception thrown while writing is swallowed. It also checks only the in-memory value. It should also prove that the file on disk keeps its old contents.

The failing file system can already make a write stop part-way through `bytes_before_write_failure`, and it can make close, rename or open-for-reading fail. Each of these probably shows up as a failed return value rather than an exception. So `EXPECT_NO_THROW(SaveSettingsFile())` in `ProcessWideSaveIgnoresFailures` has nothing that throws. The test also asserts `SaverSettings.FlashSize`, which only shows the in-memory record, not whether the old file survived. Setting the byte budget to zero would still be a return-value failure, so it would not help. I want a device that fails loudly, so I am adding a `write_throws` flag. When it is set, `File::Write` throws `std::runtime_error` before it touches the byte budget. Nothing reaches the file and the counter stays as it was.

The header comment needs to mention the new kind of fault, and `<stdexcept>` has to be included. The test then opens the settings file through this file system and sets the flag after opening. It checks that no exception escapes and that the file text still equals the old text.